A memory that supersedes another can be stored together with that one archive, but a merge that replaces a whole cluster cannot. If archiving one original fails partway, the store is left half-merged. Storing a memory and archiving everything it replaces should succeed or fail as a single unit.

Today the store interface offers insert_replacing_memory, which takes a single id and returns a bool. Ingest supersession uses it, and this test counts calls to it by name. An audit merge has several originals, so it has to archive them one at a time after inserting. If one of those archives is refused, the merged row, its vector and the earlier archives are left behind. I will widen the call to insert_replacing_memories. It takes a list of ids and returns the ids it actually archived. An unknown id changes nothing, an id that is already archived changes nothing, and a repeated id is archived once. Keeping a loop over single archives would not fix the partial state.

Every wrapper store in the tests has to forward the new signature. The hooked audit store should also run before_insert on this path. The contract test needs to check that a refused row leaves every listed memory active with its old updated_at. The apply test needs to check that a failed merge stores nothing and a retry merges the whole cluster. In this ingest test, only the expected call name changes, to insert_replacing_memories.